USX import holds the whole token list of a document in memory until the last book has been read, and only then drops it. Large Scripture files therefore need memory in proportion to their full size. Tokens already read should be let go as reading moves forward, so that memory stays bounded while a long document streams into the sink. The output must not change.

At present UsxImport::run walks tokens_ with an index and checks it against tokens_.size(). That needs every token to exist up front. The only freeing happens after the last book, where tokens_ is reset to an empty Tokens before hand_on and sink_.close. UsxReader::inline_content loops the same way. The token store now seems to support being filled and released as reading goes. The JATS and HTML readers are moving to has(i) and release_before(i) inside xml::read_all, so I am bringing USX into line with them. I am not inventing a USX-only buffer.

The plan is to split run into a read() step, which xml::read_all drives. Both loops test tokens_.has(i) in place of the size bound, and both call release_before(i) at the top of each turn. That is only valid if nothing before i is looked up again. In inline_content the frames hold names and output pointers, not token references, so that holds. I still need to check book_level and its helpers for any reference kept across a turn. With both loops releasing as they go, the end-of-run reset of tokens_ has no work left, so I remove it. A test should run a USX file with several books and notes through the import and check that the output is unchanged. It should also check that "missing <book code>" is still raised when no book is present.